The database session header still uses an older naming style that clashes with the rest of the Qt-based code: a T-prefixed session class and pool, PascalCase methods such as OpenSQLServer and IsSQLOpen, a method literally named SELECT, and members with an F prefix. Neighbouring code is moving to camelCase, so call sites now mix two vocabularies. The session and pool types and their public methods should get clear, camelCase names that say what each one does. Behaviour, signatures' meaning and the documented semantics must stay exactly as they are.

Right now the session class is TSQL. It forward-declares TMultiThreadSQL, its pool, and exposes OpenSQLServer, CloseSQLServer, IsSQLOpen, IsConnected, ExecSQL, ExecBatch, CreateQuery, SELECT, IsEmptyTab, ExistSQLObject, DropTempTab, ExecProcSQL and ExecProcSQL2, plus setters like SetDriverName and SetSignature. The free functions DefaultDriverName, SessionSettingsBatch and BuildConnectionString, and SelectTarget's Assign and Reset, are PascalCase too. Private state mixes styles: driver_ and queryTimeout_ sit beside FBylaDetekceZtratySpojeni, FInUse, FThreadIDInUse, FMultiThreadSQL and FPodpis. The code works. The problem is only that this vocabulary no longer matches the rest of the project, which is going camelCase in the same sweep: odbc::check, odbc::fromWide, DatabaseError::simple, RowBuffer::append and columns, Field::asString.

I want a rename, not aliases. Keeping the old names as thin wrappers next to new ones would leave two vocabularies alive indefinitely. A straight rename lets the compiler find every caller, and nothing can drift. So TSQL becomes SqlSession and TMultiThreadSQL becomes SessionPool. The friend declarations and the forward declaration follow, and the constructor takes a SessionPool*.

Some names should say what the method really does, not just change case. SELECT reads like an SQL keyword and hides that it copies only the first row and returns the row count, so it becomes selectFirstRow. ExecSQL cuts a script at GO lines, unlike ExecBatch, so execScript makes that difference visible. ExecProcSQL2 tells a reader nothing, while execProcWithParams names the extra parameter list. IsEmptyTab, ExistSQLObject and DropTempTab become isTableEmpty, objectExists and dropTempTable. OpenSQLServer and CloseSQLServer become open and close, and IsSQLOpen becomes isOpen. The pool uses the same open and close, which keeps the two types parallel. Params and Signature become params and signature.

Everything else must stay put: parameter types and defaults, the default SqlQuery* of nullptr, the -1000 return on the caller's query, the max(seconds, 0) clamp, and isOpen's rule that a pending reconnect still counts as open. The deleted SelectTarget template constructor has to stay, so a wrong target still fails to compile. Comments that name methods also need rewording, or they go stale: the SelectTarget comment, the driver field note, the open-until-close note, and the errMsg mention in open's comment. Parameters with an "a" prefix mostly lose it. Members move to trailing underscores: bylaDetekceZtratySpojeni_, inUse_, threadIDInUse_, multiThreadSQL_, podpis_. The pool writes the in-use fields under its lock, and that comment stays.

Beyond this header, the pool's implementation has to follow. Its Borrow helper, its open and close, takeSQL, and the getSQL/returnSQL pair all name the session type and its methods. Every caller of the session needs updating, and that probably includes the statement builders, the query class that is a friend, and any tests. The cell-reading and connection-string code in the implementation file changes alongside for the helpers it calls. I still need to search the whole project for any remaining use of the old names, including string mentions in log text. The "(MultiThreadSQL)" wording in the connection-lost message is user-visible error text, and I leave it alone.

For tests, the main check is that the whole project builds with no old name left and that the existing session and pool tests run with unchanged expectations. A test worth pinning down is that selectFirstRow still returns the full row count while filling only the first row, and that passing an unsupported target type still fails to compile. Another is that isOpen still reports true while a reconnect is pending, and that open leaves the session closed with the reason in errMsg on failure.